The blank-trimming and upper-case folding of texts is written separately in several foundation sources. This file keeps its own trim-and-upper helper, and the tolerant number parser keeps its own trimmer with a different rule for all-blank input. The copies can drift, and they already disagree about what an all-blank text becomes. I want one shared trimming and folding behaviour used everywhere. Word extraction, the number and integer tests, and tolerant float parsing should all give the results they give today.

In this file, the local foldUpper trims leading and trailing blanks, upper-cases the rest through platform::upperText, and returns "" for an all-blank text. It serves three places. NthWordUpper uses it to fold the word it extracts. IsNumberText uses it to clean the text after turning the first comma into a point, then rejects an empty result. IsIntegerText uses it for its quick "0" check. The tolerant number source has a separate trimBlanksView that returns " " for empty or all-blank text, "as every trimmed text of the framework does". I plan to drop both private helpers and include foundation/general_utils.h, then call its FoldUpper and TrimBlanks.

For IsIntegerText, upper-casing adds nothing, because only the digit "0" is compared. Trimming alone is the honest call there. The risk sits in the all-blank case. IsNumberText depends on the folded text being empty to return false, and NthWordUpper's callers may depend on getting "" for a blank word. I still need to check whether the shared FoldUpper gives "" or " " for blank input. If it gives " ", the IsNumberText check has to change.

In the tolerant parser, the shared TrimBlanks yields an owned string and not a view into its input. So parseAngle has to keep the sign-stripped text in a local string that t can point into. The parts of degrees, minutes and seconds become strings too. Tests should cover NthWordUpper on padded words, IsNumberText on "  " and " 1,5 ", IsIntegerText on " 0 ", and negative padded angles in ParseTolerantFloat.